On a terminal, the progress bar appears the moment any stage starts and is drawn again when it ends, so even a command that finishes almost instantly flashes a bar. A quick command should stay as quiet as it was. Only work that runs for about half a second should show a bar.

Right now `göster` calls `yaz` on the first update of a stage in both formats, and after that it redraws whenever the format's interval has passed. `bitir` always writes the final state in `Biçim::Çubuk`. So a short command draws a bar at the start and again at the end. For `Biçim::Çubuk` I want the first update to record `başlangıç_` and draw nothing. Later updates draw only once half a second has passed since the start, and still no more often than `kÇubukAralığı`. Script lines in `Biçim::Satır` keep their immediate first line. While I'm here, a script gets nothing from repeated lines of a stage measured only in `shell::Birim::Adım`, so after the first line those updates just count as written.

`bitir` then has to know whether any of the bar reached the screen. I can't reuse `yazıldı_` for that: it starts out true and only tracks whether the last state is shown. So I'll add `çizildi_`, clear it when a stage begins, and set it in `yaz`. The final redraw in the bar format happens only if it is set, so a quick stage leaves stderr empty. Tests should check three things. A stage that ends before the delay writes nothing. A longer stage draws and finishes with its final state and a newline. Script mode still prints its first line straight away.